When database files are held open by another program, the install page's status text currently packs every held file's full path into one long sentence. The page can't show that text well, and the error list under it stays empty. The status text should instead be a short statement of what to do: all users must quit Norvano, because the database server keeps the files open. Each held file should appear as its own entry in the page's list.

Today `InUseText(inUse)` joins every held path with commas and builds one sentence around them with `FormatText`. That sentence feeds the run's failure text in two places. The first is `RunEngine::Apply`, when files are held before the run starts ("Es wurde nichts verändert."). The second is `SetFailure` after a `CommitSet` that was undone. Separately, `FilesInUse` writes "In Benutzung: " lines to `FLog`, which only reaches the log and never the page's list. The result is that the paths clutter the status caption while `ErrList` stays empty. I'll make `InUseText()` take no arguments and return a fixed, shorter sentence. I'll also add `InUseLine(path)` to give each file its own list line, drop the `FLog` lines, and expose `FInUse` through `InUse()` so the engine can emit those lines itself. Having the engine emit the lines through `Line` is better than logging inside the unpacker, because `Line` is what ends up in the page's list.

Both failure paths need the lines. Before the run, each path from `FilesInUse` gets a line before `Ended`. After the names, the lines for `FUnpacker.InUse()` come before `SetFailure`. The case where a file is held only until a retry must emit no such line and have an empty failure. The tests should compare the whole event sequence and the exact failure text, not look for substrings. The database test should expect one `ErrList` item naming the held file, and a caption that no longer contains the path.